The COM class factory type still has a "T"-prefixed name (TClassFactory). That clashes with the naming the rest of the code now follows, where the prefix is being dropped (for example RectObject and FontObject). Give the factory the plain name and keep every use of it compiling and working the same way.

This is a pure rename. The header declares the factory class with its deleted copy constructor and copy assignment, plus ClassFactories() and FindClassFactory(). Both functions return the old type, so they pick up the new name too. Behaviour should not change at all. The reference counting in AddRef and Release, LockServer, and the lookup in FindClassFactory stay as they are. I'm not keeping a type alias for the old name: the project appears to be moving away from the prefix wholesale, and an alias would leave two names for the same thing.

Every other place that spells the type needs the same edit. That means the out-of-line member definitions and the constinit g_factories table, which also switches to the renamed object classes. It also means DllGetClassObject, the registry functions that take a span of factories, and the tests that hold a factory pointer or build one. Existing tests should keep passing unchanged in what they check. A grep for the old identifier should come back empty.